When a HEX file fails to load or validate, the only thing reported is an error code, so on a large file the user has no way to find the offending record. A failure should also say where it happened: the line, plus the column when the problem is a bad character. Faults that belong to a whole record (bad checksum, unknown type, too-short address record, text ending mid-record) should point to the line where that record starts. A missing end record has no place. An empty file should be reported as empty, and a file that changes while it is being read should fail clearly instead of being parsed half-changed.

Today the reader maps the whole file through `mapping_.Open` and `AttachText` and walks `begin_`, `current_` and `end_` over the mapped bytes. Every error goes through `Fail`, which only sets the last-error code. Nothing records where parsing stopped. `ValidateHexFile` and `CFirmwareImage::LoadHexFile` can therefore only return true or false plus a code. An empty file fails inside the mapping layer with whatever that layer reports, which the fuzz test lists as `ERROR_CODE_FILE_INVALID`.

The obvious fix is to count lines while parsing, but that puts work on every byte of the hot path the table-driven decoder exists to avoid. Instead I record only a byte offset when something fails. `FailAt` stores it, along with whether a column applies. `FailurePosition` works out line and column afterwards by reading the text again with a small counter, so the cost appears only after a failure. The counter treats CR, LF and CR LF each as one line end, and it has to handle a CR LF pair split across two pieces. Plain `Fail` clears the failure flag, so a missing end record, a read error or an out-of-memory error reports no position.

I am also replacing the mapping with reads into a buffer of `kPieceSize` (256 KiB). A piece that size stays in cache and costs few page faults. It still needs refilling only rarely. This makes the offset harder, because the buffer slides. `discarded_` counts the bytes shifted out, so `OffsetOf` can still give an offset from the start of the file. Reading in pieces also lets me check the data against the size the file had when it was opened. If more bytes arrive than expected, or a read returns zero before that size, the read fails with `MSG_FILE_CHANGED`. A size of zero fails up front with `MSG_FILE_EMPTY`. `AttachText` still works over memory for the benchmark and keeps `path_` empty, so `Refill` becomes a no-op there.

The edge cases are all about refill boundaries. `FindRecordStart` accepts a colon only at the start of a line, so it needs the byte before it. The refill in `FindRecordStart` therefore keeps one byte before the reading position, and a colon at `begin_` counts only when nothing has been discarded. A record may break across lines or straddle a refill, so `ReadBytes` and `ReadByteSlowly` refill while keeping everything from one byte before `recordStart_`. If that kept text plus half a piece no longer fits, the buffer doubles; this is how very long broken records are handled. `current_` and `recordStart_` must be rebased in both the move and the grow branches. After the end record is seen, a pending `readFailure_` must still fail the read, because the file may have grown behind the end record. `Rewind` reopens the file when a previous pass has already read from it, so a second `ReadAll` starts from the first byte.

Callers change as well. `Open` and `Release` replace `OpenAndMap` and `Unmap`. `ValidateHexFile` and `LoadHexFile` gain an optional failure position, which they clear first and fill only on failure. `LoadHexFile` also returns the summary, so the fuzz test can check that validating and loading agree on records, byte counts and failure position. The fuzz test's known codes swap the mapping's code for `MSG_FILE_EMPTY`. The benchmark reads the file into a string instead of mapping it.

Tests should pin down line numbers for CR LF, LF and CR endings. Blank and comment lines must count as lines. A bad character should give its column, including on the first line (column 2 for a space after the colon) and after a line break inside a record. Checksum, record type and short extended-address errors should report the line of the record's colon with column 0, even when the record is split over lines. Text ending mid-record should report the record's start. A missing end record and a successful read should both leave line 0.